Loading a JPEG from disk currently means handing the decoder the whole file as bytes in memory. A file that carries a lot after the picture, such as padding, appended data or a sparse tail, costs all of that memory, or cannot load at all when the tail is huge. JPEG should read from a picture source the way TIFF already does, taking only what the decoder asks for and stopping at the end marker. When the file itself cannot be read, the error should give the source's own reason. Callers that already hold bytes in memory must keep working as before.

Today `ReadJpegHeader` and `DecodeJpeg` take a pointer, a size and a name. `ReadHeader` checks the signature on that buffer and points libjpeg at it with `jpeg_mem_src`. Any caller holding a file therefore has to load all of it first. The deferred-picture path probably did exactly that, since its `Decode` took a byte vector to fill. TIFF already reads through a `PictureSource`, so JPEG is the odd one out. A picture followed by a terabyte of sparse hole is the case that shows the cost.

libjpeg reads its input strictly forwards, so a seek-and-read adapter like the TIFF one is more than it needs. I'll give `JpegReading` its own `jpeg_source_mgr` backed by a `SourcePieces`. That takes a memory image in one span and a file in 64 KiB pieces, from the start onwards. `FillInput` hands the library the next piece. `SkipInput` moves through the current buffer when it can. Otherwise it passes the remainder to `pieces.Skip`, so large segments the library ignores, such as other programs' APPn data, are never read. `init_source` and `term_source` do nothing, and `resync_to_restart` stays the library's default. The reading now holds a reference to the source, and `ReadHeader` no longer needs data, size and name passed separately.

The end of input needs care. When `Next` returns an empty span, I do what libjpeg's own sources do: raise the `JWRN_JPEG_EOF` warning and supply a two-byte fake EOI marker, so decoding stops there. Whether that warning ends the decode is still up to `JudgeWarning`, as before. When `Next` returns nothing, the file could not be read, perhaps because it was cut short after opening. That is not a fault in the JPEG. I set an `unread` flag and longjmp to `reading.failed`, the same way out that the error exit probably uses inside `Guarded`. A new `FailReading` then throws `BitmapError` with `source.Failure()` when `unread` is set, and otherwise calls `decode_rules::Fail` with the library's reason. Both failure sites, after the header and after decoding, go through it.

The signature check can no longer look at a buffer. I'll read the first three bytes with `source.Read` at offset 0. If that read fails, I throw the source's failure. If it returns fewer bytes, `HasJpegSignature` gets the shorter count and rejects the file as "not a JPEG file", as it did before.

The pointer-based entry points stay, as thin wrappers that build an in-memory `PictureSource` and call the new overloads, so in-memory callers see no change. Outside this file, the shared decoder header has to declare the `PictureSource` overloads for JPEG (and PNG, which gets the same treatment). `SourcePieces` needs its implementation, and `PictureSource` needs a way to hand out its memory from an offset. The deferred picture and the loader have to call the source overloads instead of reading the file into a vector, so `Decode` loses its data argument.

The test should write an encoded picture, extend it with `resize_file` by a terabyte, and check two things. The file must load through `LoadPicture` and through the deferred `Decode`, and both results must equal a decode of the bare bytes, for JPEG alongside PNG and TIFF. Existing tests for rewriting a file after it was checked should still give "changed after it was checked" and the new pixels, now without the data vector.